The test probes can click, drag, move the mouse and turn the wheel on a control, but they cannot press keys. They also cannot check where a window sits on the screen, scroll a control on a long page into view, tell whether a click would actually land on a control, or capture the whole screen. Tests need all of this to check keyboard navigation and the placement of windows on screen the way a learner experiences them.

The probe header now offers ControlRect, GrabControl, SaveScreenshot and the mouse and wheel probes, and nothing else. I want a few more. One is a key probe limited to the keys navigation tests need: Tab, Shift+Tab, Space, Return and Down, given as a small enum rather than raw key codes. Each key is sent as a press and a release to the focus widget of the control's window, or to the window itself if nothing has focus. Others are FrameRect and ScreenArea, so a test can check that a window with its frame fits the screen's available area. ScreenArea returns an empty rect when there is no primary screen. I also want SaveScreenScreenshot for a whole-screen picture.

ScrollIntoView should not call ensureWidgetVisible directly. It should reuse the same scrolling the sheet area does on a focus change, so I move that logic into a shared showInArea. That function keeps the enclosing group or panel in view when it fits the viewport, and the sheet area's focus handler calls it too. Reaches uses childAt and accepts a hit on the target or on any child of it.

Tests should pin down a few things. Tab order walks the controls in order. A focused control deep in a sheet scrolls into view together with its group. A control covered by another is reported as not reachable.